The profile page menu tests wait for asynchronous results with timeouts fixed at 30 seconds. This duplicates the timeout the other test files use for the same purpose, and it cannot stretch on slow or heavily loaded machines, such as sanitizer or emulated builds, where the fixed limit can cause spurious failures. The test should wait through the shared helpers that apply one scalable timeout, so that slow environments get more time without every file having to change.

Today the `ProfilePageMenu` tests poll with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` and pass a literal 30000 each time. There are three waits: one until the menu has three actions, one per action until its icon is non-null, and one until the hovercard request for "nobody" has been recorded once. The other test files are moving to a shared `waiting.h` that offers `TWC_TRY_VERIFY`, `TWC_TRY_VERIFY2` and `TWC_TRY_COMPARE` for the default wait, and `TestUtils::scaledMs` for cases that keep an explicit duration. Every wait in this file uses the same 30-second default, so I use the macros here rather than wrapping each literal in `scaledMs`.

I still need to check that the macros' default, once unscaled, really equals 30000. Otherwise this file would change its timing without anyone noticing. Otherwise only the wait changes: the expected values, the message argument to `qPrintable(titles.at(i))`, the check for the 404 status and the final `processEvents` check all stay as they are. I need to include `waiting.h`. No new test is needed. The existing cases should still pass on an ordinary machine, and on a slow one they should get more time through the scale factor.